The record-list container mixes naming styles. begin() and end() are already lower camelCase, but operations that behave like ordinary container calls (IndexOfID, Append, SwapItems, Reserve) and the protected helpers Comparable and RemoveAt use a leading capital. Neighbouring classes have the same mix, so code reads unevenly and people guess wrong when calling these. Callers should use indexOfID, append, swapItems and reserve, with the same behaviour as today. This matters because the list sits under most of the admin data and is used by the loader, the models, tests and benchmarks.

TRecordList stores records in m_items, with a parallel m_ids vector. It runs in a Sorted mode and switches to an Indexed mode through rebuildIndex. IndexOfID only forwards to positionOf. Append takes a unique_ptr, ignores null, claims the ID in m_index when the list is indexed and the ID is comparable, then pushes. SwapItems exchanges storage with another list and calls Changed. Reserve reserves both vectors. Comparable lets negative IDs count only when NegativeIdsCompared is set, and RemoveAt erases from both vectors. None of this logic needs to change. The problem is only the names: these members read like container operations and sit beside lowercase begin() and end(), yet they are capitalised.

I rename exactly those six members to lower camelCase and change no bodies. I keep FindByID, the virtual Changed hook, and the other public calls I am not touching in this step, such as Add and Clear, with their current names. Renaming every member at once would reach much further into the data classes and mix a style sweep with these container-like calls. Inside the class, comparable is used in several places: the insert path, append, staysSorted, positionOf and rebuildIndex. Every one of those uses has to change together, or the class will not compile.

Other code has to follow. The loader looks up groups with indexOfID, and the benchmark data builders call reserve and append. Several tests and a demo fill group managers with append. I am also aligning neighbours in the same pass: TAdminData's BeginReset, EndReset and Adopt; TFieldReader::Next; a group's ReserveMembers; and TTextIndex::Reserve, whose caller in the list model's filter index needs updating too. Because comparable and removeAt are protected, derived lists such as the group manager probably call them, so I need to search subclasses as well as public callers. I also need to check that no derived class already declares its own append, reserve or removeAt with a different signature. Such a member would hide the base member under the new name and quietly change which overload is chosen.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged apart from the call names. A test worth pinning down uses append on an indexed list with a duplicate ID. It should show that indexOfID still returns the first position, that a negative ID stays unfindable unless NegativeIdsCompared is set, and that swapItems leaves each list with the other's records and IDs.